Several source and test files have drifted from the project's clang-format style. Aligned brace-initialiser columns are off by a space, trailing comments are padded unevenly, and long range-for initialiser lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and later real edits pick up unrelated whitespace churn. I want these files, including the ProgramXml tests, brought back to exactly what the configured formatter emits. No test, assertion or behaviour should change, so that format checks pass and future diffs stay clean.

The ProgramXml test file's layout, though, is not what the formatter produces. In the animation-set test, the second row of the Group table has an extra space before one entry and one too few before another, so its columns do not line up the way the formatter's brace alignment puts them. In the feet-position test, the trailing comment after EXPECT_LE(lowest, 36.0f) starts one column further right than the comment on the line above it. In the worlds test and the arena-picture test, the braced lists in the range-for loops are continued under the opening brace. The formatter prefers to break after the colon and indent the whole list by a continuation. That lets more items fit on each line: the world flags fit on one line, and the picture names pack into three lines instead of four.

The cause is simple: these lines were written or edited by hand and never run through the formatter. I could tidy them by eye, but that would drift again. The right approach is to run the project's clang-format configuration and accept its output as it is. The same run touches other files. These include the free-data tests, where an include is reordered and long range calls are wrapped; MatchView, where short case bodies are folded onto one line and an overlong DrawPictureTurned call is rewrapped; and TestWorlds, the Play helper and the net tests. Those changes go in together, so the tree ends up uniformly formatted.

The main risk is changing meaning by accident. I need to check that each Group tuple keeps the same five values in the same order. The flag list must still hold all five World flags, and the picture-name list must still hold the same seventeen names. Nothing but whitespace and line breaks should move. The include reorder in the free-data test changes header order. That is probably harmless, but it deserves a build to confirm.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. A format check that reports no differences afterwards confirms the files now match the style.